Before each update, the tariff database is backed up by having SQLite copy it page by page into a fresh database. For large tariffs that step takes noticeably longer than it should. I'd like the backup to be a plain, byte-for-byte copy of the database file whenever that gives a complete picture. Three things must keep working. Committed rows that still sit only in a write-ahead log must end up in the backup. The backup must not release the write lock that the running update already holds. A finished backup must be on disk before it counts as taken.

Today PendingBackup::Take opens the source database read-only and opens the `.partial` target read-write with create. It then calls CopyInto, which copies page by page through the engine. The result is correct but does more work than needed: for a database in rollback-journal mode, the file on disk is already exactly what a backup should contain. The engine has to rebuild it page by page, whereas copying the bytes is probably much cheaper.

The copy cannot always be a file copy, though. In WAL mode, committed transactions may live only in the `-wal` file until a checkpoint runs, so the main file alone would be missing rows. I therefore check the journal mode on the source connection. I add UsesWriteAheadLog, which reads `PRAGMA main.journal_mode`. Only when the mode is not "wal" do I take the fast path through a new CopyFileTo. In WAL mode I keep the existing CopyInto route unchanged.

The obvious shortcut is QFile::copy, and it is wrong here. The update calls Take while its own connection holds the write lock. SQLite's locks are POSIX advisory locks, and they belong to the process. Opening the same file through a separate descriptor and then closing it would drop every lock the process holds on that file, including the update's. So I read through the engine's own open file instead. I fetch it with SQLITE_FCNTL_FILE_POINTER and call its xFileSize and xRead in chunks of 1 MiB. First I start a read transaction with BEGIN plus a trivial SELECT, so the engine has the file open and holds a shared lock that keeps other writers away until the copy is complete. A shared lock can still be taken next to the reserved lock the update holds. Afterwards I roll back. The target is opened with NewOnly so an existing file is never overwritten, and I flush and fsync it before reporting success. A file of zero bytes simply writes nothing. A missing file pointer or a failed size query becomes a readable error.

The rest of Take, including the handling of the partial path, stays as it is. SqliteConnection needs the two new members, and its source file needs `unistd.h` for fsync.

The tests should pin down three things. First, a rollback-journal database must come out identical, byte for byte, to the original file. Second, in WAL mode with a writer left open and autocheckpoint set to 0, a row that exists only in the log must appear in the backup. Third, the lock must survive: hold BEGIN IMMEDIATE on one connection, take the backup, then have a separate `sqlite3` process try to insert. That process must fail with "locked" on stderr. It has to be a separate process, because locks belong to the process, so only another process shows whether the lock is still held on the file.